SheetTile still drives pypdf for all of its PDF work: placing pages on sheets, the outline, and writing the merged file. The merged report should come from the native PDF library instead, and Python callers should still be able to count its pages and write it to a stream. The sources' layers and transparency groups must also come through intact.

At present SheetTiler builds sheets through pypdf, and its Progress keeps an unordered_set<long> for turned appearances. I am moving the PDF work to qpdf. The sheets then live in a QPDF document owned by a small writer object. Progress builds its Sheets from that QPDF and the sheet width and height, and it collects outline items and layers itself. Turned appearances are keyed by QPDFObjGen in a std::set.

The module init in this file only has to include the writer header and call register_report_writer before register_tiler. The tiler's bindings probably expose or return a ReportWriter, so that order lets pybind11 know the type when the tiler is registered. The Python side sees a pages list and a write(stream) method, probably matching what callers used on the pypdf writer. Inside, the writer produces the output at PDF 1.7 at least, since the sources' layers and transparency groups need it. Tests should pin down the page count of a tiled folder and that write() emits bytes that start with a PDF header.